The service status reporter is called from both the service thread and the control handler's thread, and nothing coordinates the two. Reports can tear, reach the manager out of order, or arrive after the service has already reported stopped. A late stop-pending then leaves the manager waiting for a stop that already happened. Reports must stay whole and in order, and nothing may be sent once stopped is reported.

Right now ServiceStatusReporter keeps handle_ and status_ as plain members. Report checks handle_, updates currentState, win32ExitCode, waitHint and the check point, then calls host_.SetStatus, all with no lock. Register writes handle_ directly. When the control handler reports stop-pending while the service thread reports running or stopped, the two can interleave. The check point can be computed from a half-updated status_, and the sends can reach the manager in a different order than their values were taken. Nothing blocks a report after stopped either.

I'll add a mutable std::mutex and a stopped_ flag. Report holds the lock across the whole update and SetStatus, so the send order matches the check-point order. Once stopped_ is set, every later report returns early. IsRegistered moves out of line so it can take the lock. Register must call RegisterHandler before taking the lock, because the handler may run and report before registration returns, and holding the lock there would deadlock. Tests should check three things: a report after stopped sends nothing, check points restart at 0 on running or stopped, and reports made before registration are dropped.